Grid columns that hold codes, quantities and money values are sized only to the pixel widths the windows were drawn with, plus room for the title. With a wider workstation font, numbers get cut off. These columns should be wide enough to show their whole numbers, since users read them whole.

Today SetDesignWidth(pixels) takes the larger of the drawn pixel width and the title width in the header font, where the title width is its horizontalAdvance plus 16. SetWidthChars does its own sum, characters times the advance of '0' in the grid font plus 12, and then takes the larger of that and the title width. A numeric column such as a product code, quantity or total sized by design width alone has no floor for its digits. So a larger font clips the value even though the title fits.

I'll give SetDesignWidth an optional digit count that defaults to 0. When it is positive, the digit width from SetWidthChars joins the max with the pixels and the title. SetWidthChars then becomes SetDesignWidth(0, characters), so the arithmetic lives in one place. That gives the same result as before, because a pixel width of 0 never wins the max. Callers in the purchase request and stock document grids need explicit digit counts. A test should check that a zero count leaves the old result and that a wide font raises the width to the digit width.